Loading a performance file relies on hand-typed byte positions to tell JV-1080, XP and JV-2080 layouts apart. The code checks for the end marker at image 74 or 76 in the common block and at +29 or +35 in each part, and it uses block lengths such as kCommonSize - 4 and kPartSize - 7. Nothing ties these numbers to the per-model block sizes the sysex layer already knows, so they are hard to check and could drift. Loading should work out these positions from each model's block layout, and the results must stay exactly the same.

Today CPerformanceArray::Load reads the eight bytes after F0 into an array of 8 and steps back 9 when the header is not its own. It then reads the name and the rest of the common block. To find the layout, it checks whether the byte at kJv1080CommonEnd (kOffData + 64 + 1) or kXpCommonEnd (kOffData + 66 + 1) is F7. On a match it ends the block at kCommonSize - 4 or kCommonSize - 2, fills the missing fields, and writes the checksum placeholder and F7 at rec[77] and rec[78]. Each part follows the same pattern with kJv1080PartEnd, kXpPartEnd, kPartSize - 7 and kPartSize - 1. Every one of these numbers depends on how many data bytes a block has in a given model, and none of them is derived from that.

The facts already exist: sysex::blockDataSize(layout, block) and sysex::kFraming describe how long each block's message is. I want two small helpers. messageLength(layout, block) is kFraming plus the data size. endMark(layout, block) is that length minus one, the position of the F7. Detection and endBlock then both go through these helpers, for the common block and the part alike. I add kHeaderBytes as kOffData - 1 for the header buffer and the memcpy, and use kOffData for stepBack and the start offset. The in-memory checksum and end mark become kCommonSize - 2 and kCommonSize - 1. I use these rather than keeping the literals 77 and 78, because the in-memory record is always the JV-2080 common block.

I could keep per-model constexpr offsets and only fix their comments. The code already names the model and the block at each branch, though, so asking the sysex layer directly is shorter and cannot disagree with the fill logic that uses the same layout tables. blockDataSize is probably not constexpr, so these become plain functions rather than constants. That is fine, since they are cheap and are only called on load.

The numbers must come out identical. The old common end marks at 74 and 76 paired with lengths of kCommonSize - 4 and kCommonSize - 2. With kCommonSize at 79 (kNameEnd 21 plus 58), those lengths are 75 and 77, one past each mark, which is the relationship endMark encodes. The part values at +29/+30 and +35/+36 fit the same pattern. Whether the new helpers reproduce them depends on blockDataSize returning 64 and 66 for the common block and the matching part sizes, and on kFraming probably being the F0, header, address, checksum and F7 bytes. I need to check those values before trusting the change. The order of the checks stays the same, with the shorter JV-1080 layout first. A JV-2080 record has a 7-bit data byte at those positions, so it cannot match F7 by accident.

The patch and rhythm arrays follow the same pattern and should get the same cleanup. The patch array's common end marks and rec[83]/rec[84] come from the patch common block's size. The rhythm array should read the rest of its common block as kCommonSize - kOffData rather than kNameLength + 2. I keep the part writes at kPartSize - 2 and kPartSize - 1 as they are, since they already derive from the size.

A test should load performance files in JV-1080, XP and JV-2080 layouts. For each it should check the detected layout reported through layouts, the checksum placeholder and F7 at the last two bytes of the common block and of each part, and that the next record parses correctly. That last check proves endBlock left the file position right. A file whose header is not a performance header should still leave the stream rewound to its F0.